The game's start-up, from launch to the start screen and then on to the main menu, feels slow, and there is no way to measure it as a player meets it. Everything that builds the game lives inside the executable's main function. Any timing tool would have to copy that code, and the copy would drift from what players actually run. I want another program to be able to start the game through exactly the same path, with a chance to observe it along the way. The game's own behaviour and command-line options must stay unchanged.

Today main does all of the start-up itself. It calls ApplyDisplayScale before the QApplication exists and sets the organisation and application names. It parses --home and --menu, installs the font substitutions and builds the single GameSession, seeding its random generator from the clock. It then registers the server, tool and economy windows. Last, it creates frmStart, whose onStartGame builds the aMenu and wires its game-start, close and display-change callbacks. A display change triggers RestartAtMenu, which relaunches the program with --menu and quits.

A benchmark that wants to time "start screen painted" and "Enter pressed to menu painted" needs that same sequence. It also needs a way in after the application object exists, so it can install event filters on qApp. Since all of this sits inside main, nothing can reuse it.

I could copy main's body into the benchmark, but then the benchmark measures a copy, and the copy goes stale the moment the real start-up changes. Benchmarking pieces such as session construction on their own would also miss the cost of showing and painting windows. So I'll move the whole body, along with RestartAtMenu, into a shared start-up function declared in GameMain.h. The game's main will just return its result. The function takes an optional callable that runs once the application exists and before the event loop starts. The game passes nothing, and the benchmark uses the callable to install its paint watchers.

The ordering has to survive the move exactly. The display scale must still be applied before QApplication is constructed, which is also why the hook cannot run any earlier than after that. The session must still be declared before frmStart and the menu so that it outlives them. Running the hook before the start screen is shown is probably right, so the watchers catch its first paint; with --menu the start screen is never shown at all. RestartAtMenu relaunches whatever binary is running. For the benchmark that would be the benchmark itself, which is harmless because it never changes the display, but I should keep that in mind.

The build needs the moved start-up compiled into both the game and the benchmark targets. That still needs a look in the build files. For checking, the game should behave the same as before: --help, --home DIR, --menu and a restart after a display change should all work. The benchmark should end after the start screen paints, and with BENCH_TO_MENU set it should print enter-to-menu-painted-ms once the menu paints.